The animation lookups for snapshots read the installation folder from a global shared state. This hides the dependency and ties these helpers to whatever the process-wide state holds. The installation folder should be passed in explicitly, so the helpers depend only on their arguments and can be tested against any folder.

Today AnimFrameFile builds DirInst/Anim/<set>/<set><counter>.gif by reading Shared().DirInst. AnimMarkerFile and HasAnimation go through it, so all three quietly depend on the global. The wider effort seems to be moving off that shared state: main now builds an Installation from the current directory and hands Forms to the section windows, and the data-file helpers are turning into a DataFiles object that holds dirInst. I take the simplest step here and add a dirInst parameter to all three declarations. Then snapshot_files no longer includes shared_state.h. I could have pulled the folder from Forms::current() inside the helpers, but that only swaps one global for another.

Callers have to change too. SnapshotPage gets dirInst in its constructor and keeps it as dirInst_. Whoever builds the page still needs a look, to make sure it passes the installation's folder. A test should pin down a few things. HasAnimation is false for an empty set. It is true only when the marker gif exists under the given dirInst, whatever the process's current directory.